The footing windows (isolated, pile cap and others) each draw their section picture on their own, so soil, stub, bars and load look slightly different from window to window and fixes must be repeated. One consistent section picture shared by every footing window is wanted.

Each footing window today probably paints its own picture: soil, the stub standing on the footing, the footing's bars and the load arrow, each on its own 100 by 100 canvas. The parts that differ between footing types are what sits in the soil (hatching, piles) and how the bars run. Everything else repeats. I want one free function in the header next to FootingWindowDesign. It takes the target size, the soil top, the stub and footing rectangles and the load length. The type-specific parts come in as std::function callbacks that get a QPainter. That is why a forward declaration of QPainter goes in. I choose callbacks over a virtual hook on FootingWindow because the picture is built from plain data and has no need of the window object.

The drawing order needs care. Soil goes first, then the in-soil extras, then the stub and footing, then the bars over the footing, then the load from the top, so nothing hides the bars. An empty callback should probably be allowed, so I check for it before calling. Each window then has to be moved over to this function. The header also needs QPixmap, QRectF and std::function available, which still needs a look. A test should render a known layout and check the size of the returned pixmap.